The macro tree matcher asks for a tree start at every byte of every scan window. Today each query decodes a little-endian 16-bit entry from the raw macro tree directory and checks its bounds again. On a hot path that is wasted work. The answer should be a plain lookup, with exactly the same results as now, including "no tree" for bytes a short directory does not reach.

Right now MacroTreeStart is defined out of line. It computes byte * 2, returns kNoMacroTree when at + 2 runs past macroTreeDirectory_.size(), and otherwise calls ReadLe16 on the directory. The directory is fixed once LoadMacroTree has read it, so I want to decode all 256 entries once at load time into a std::array<std::uint16_t, 256> member. The accessor then becomes an inline indexed read. A 16-bit element is enough because ReadLe16 yields 16 bits, and kNoMacroTree has to fit in it. I should confirm its value is within uint16 range, since the accessor still returns std::uint32_t. Keeping the vector and skipping the cache would keep the per-call bounds check, which is exactly the cost I am removing.

The edge cases are a short directory and the no-database state. The array needs a constexpr default initializer filled with kNoMacroTree, so queries before loading answer "no tree". LoadMacroTree refills it with kNoMacroTree before decoding, and FreeSignatures resets it. A test should pin down identical starts for a full directory, kNoMacroTree past a truncated directory, and kNoMacroTree after FreeSignatures and before any load.